The load-game dialog reads its yes/no profile settings with its own parsing. When a stored value is damaged, it silently falls back to the default, so nobody learns the profile is damaged. Flags should be read the same way everywhere, and a bad value should be traceable to the form that loaded it.

Today `frmLoadGame::ReadFlag` fetches the raw string through `platform::GetSetting` using the profile application name and `kSection`. It returns the default when the string is empty, and otherwise parses it with `ZVK_Board_Sub::ParseBoolean`. Any exception is caught and ignored, and the default comes back. The comment says such a value is written back in sound form on OK. That fallback hides damage completely, and every form that reads flags probably has its own copy of this logic.

I'll move the read into the main form as `ProfileFlag(key, defaultValue, context)` and have `ReadFlag` just forward to it. I pass "form_load of Formular frmLoadGame" as the context so that any report about a bad value can name where it was read. I'm leaving the dialog's `ReadText` alone. I still need to check which section `ProfileFlag` reads from, because `kSection` is no longer passed. I also need to check that it keeps the same defaults for empty and damaged values, so the behaviour of storing a sound value on OK does not change. Tests should cover a missing key, a valid true or false, and a damaged string. Each should return the default where it did before, and the damaged case should carry the context string.